When a chart is exported to HTML, each box's text goes into the page exactly as typed. A name or note containing "<", ">" or "&" is read by the browser as markup, so "<i>A</i> & B" shows as an italic A instead of the literal characters. Some users write markup in boxes on purpose, so that must keep working. Others need the text shown literally. I want a `--escape-text` option for `--export-html` that escapes box text, and it must also work together with `--complete-page`.

Today `--export-html` copies box text verbatim inside the `<b>…</b>` wrapper of each box. For people who use markup on purpose, that is a feature, so the default has to stay as it is. Escaping by default would quietly break their pages, so I am making escaping opt-in behind a flag. When the flag is on, only the box text is escaped, never the wrapper the exporter adds. The ampersand has to be replaced first, otherwise the `&lt;` and `&gt;` already produced would be escaped a second time. The flag also has to reach the complete-page path. That path probably builds its output through a different route, by filling the `TREE` placeholder in the template, so I need to check that it honours the flag too. The option also has to be registered with the command-line parsing.

The test is data-driven and uses one chart whose box reads `<i>A</i> & B`. It also writes a small template, so the complete-page row has something to fill. It checks three things. With no flag, the box appears untouched as `<b><i>A</i> & B</b>`. With `--escape-text`, it appears as `<b>&lt;i&gt;A&lt;/i&gt; &amp; B</b>`. With `--escape-text` plus `--complete-page`, the result is the same. Every row also checks that the exit status is 0.